When tq5000ctl rejects a command line, the user only gets a generic "usage: …" line. It doesn't say which argument was wrong: "fast" for the pump, a span channel of 6, a count of 0, a missing file, or a stray word after `zero`. Each error should name the actual problem in one line and still exit with status 2.

Exported settings should show "not used" values as JSON null. Writing that file back unchanged must report nothing to write. Older files that use -101 for "not used" must also still count as unchanged.

The end-to-end commands table currently expects the stderr line for most bad invocations to be a usage line. Examples are "tq5000ctl: usage: pump lo|hi|off", "tq5000ctl: usage: span", "tq5000ctl: usage: live" and "tq5000ctl: usage: write FILE.json [--dry-run]". `zero` with an extra word gets "zero takes no arguments". Only the `dump-flash --first 9 --last 8` case already says something specific ("--first 9 is behind"). So a user who types `span 6=1` learns the syntax again but not that channel 6 is the problem. A user who forgets the file for `write` gets the whole usage instead of being told the file is missing.

I want each rejection to state its reason, quoting the offending word where there is one. The pump gets "pump takes lo, hi or off, not \"fast\"". Both bad span pairs get "span: \"6=1\" is not CH=VALUE" and "span: \"1=abc\" is not CH=VALUE", so an out-of-range channel and a non-numeric value read the same way. `live --count 0` gets "--count takes a whole number above 0". A missing argument gets "dump-flash needs the FILE" or "write needs the FILE.json". A leftover word gets "unexpected argument \"now\"". The full usage text is still reachable through help, so dropping it from the error line costs nothing.

The table compares only the start of the error line. That lets the write check stop at "write needs the FILE.json" while the message itself goes on with "to write". Exit status 2 stays the same for all these rows, and the successful rows keep their expected output.

The second part concerns "not used" settings, which are stored as -101. The export is changing to write them as null. The round trip in the write test must therefore cover two cases: a file exactly as exported, with nulls, and the same file with those nulls turned back into -101, as an older export would have them. Both must end with status 0 and "nothing to write". If either is treated as a change, a user who re-applies an old file would needlessly rewrite settings that already match.

For the old-style file I reuse the exported object. I serialise it compactly and replace the literal "null" with "-101" before writing it out. That is much less code than walking every array. The weak spot is that the replacement could do nothing if the export held no nulls, and then the case would silently repeat the first one. So I also assert that the exported document contains null at all. The text replacement could in theory also touch a string containing "null". None of the test's own text values, such as the UserID, do.

What the tests pin down: the exact leading text of each error line with exit status 2, and "nothing to write" for both the null form and the -101 form. The edited-UserID write must still report exactly one setting written and read back. The unit tests for the JSON conversion separately check that null and -101 both load as -101, and that null is refused for a text field like UserID.